Every time the trace system sets up a view's layout (the PC trace after its block size is known, the cycle trace at a new zoom level), it makes five separate calls on the main window. Those calls must come in the right order, and the scroll bars must be reset last. It is easy to forget one or reorder them. I want a single call per view that always applies the whole layout consistently.

Right now `System::initInfosTracePc` and `System::initNiveauZoomTraceCycle` both call `mainFrame` five times: block width, block height, horizontal and vertical block counts, then `initScrollBarTracePc(h)` or `initScrollBarTraceCycle()`. The scroll bar range depends on the four values set before it, so the order matters. Nothing ties the calls together, and a caller could update the counts and leave the bars stale. I'll put the four numbers in a small value struct, `GeometrieVue`, inside `MainFrame`. I'll add `setGeometrieTracePc` and `setGeometrieTraceCycle`, which run the four existing setters and then the matching scroll-bar init. The PC variant passes `g.hauteurBlock` to `initScrollBarTracePc`, just as `h` was passed before. The individual setters stay public, so nothing else breaks. I prefer this to folding the scroll-bar reset into each setter, which would rebuild the bars up to four times per layout change.

The PC path has one edge case to keep. A table with no rows yet has height 0, and the counts must stay 0 instead of dividing by zero. That `h > 0 ?` guard stays at the call site inside the braced initializer. The cycle path takes its values straight from `InfosZoom`. Behaviour should be unchanged, so the existing tests on zooming and the PC view should still pass. A useful check is that after a zoom change the cycle view's scroll bar range matches the new block counts.